Listing a folder's files currently follows symbolic links (reparse points on Windows) and reports whatever they point to as if it were a regular file of that folder. So a link in a watched folder can make a file somewhere else show up as one of the folder's own, for example during the replay poll. Links should be skipped whatever they name, consistently on Windows and POSIX. Callers also need a way to ask whether a single path is itself a regular file and not a link or a folder.

On Windows, forEachFileIn walks FindFirstFileExW/FindNextFileW results. Ordinary entries use the listing's own attributes and ftLastWriteTime. But when an entry has FILE_ATTRIBUTE_REPARSE_POINT, the code builds folder / name and calls std::filesystem::is_regular_file and last_write_time on it. Both follow the link, so the target's type and time get reported under the link's name. The POSIX side does the same thing through fstatat with no flags. That is the cause: following is the default at every layer. I could keep the follow-and-check branch and check that the target stays inside the folder, but that needs path resolution per link and is hard to get right. Dropping links outright is simpler, and it removes the only extra per-entry query on Windows. So reparse points are skipped alongside directories in the same attribute test, and on POSIX fstatat gets AT_SYMLINK_NOFOLLOW, so S_ISREG rejects links there.

The header comment must stop saying "links followed" and state the new rule. Callers that check a single path also need the same judgement. The new isPlainFile uses GetFileAttributesW, which reports the link's own attributes and rejects reparse points and directories, and lstat with S_ISREG on POSIX. A missing path gives false. Tests should check three things. A symlink to a regular file inside the folder is not visited. A plain file still is, with its own write time. isPlainFile is false for a link, a folder and a missing path. Callers that relied on followed links probably need a look.